Programs the client starts, such as the updater's installer, folder reveals and other helpers, can inherit file descriptors that the client or its web engine has open. A child should receive only the standard streams 0, 1 and 2 and nothing else. Our fake RustDesk test helper cannot show what a child was started with today, so tests cannot check this. The helper should record the descriptors it inherits, so tests can confirm that no extra descriptors leak into started programs.

The fake RustDesk helper keeps records in $FAKE_RUSTDESK_STATE: run-<pid> holds its path and arguments, window-<pid> holds a window id, and a per-executable file counts get-id runs. None of these say which descriptors the process came in with. The platform layer is being changed so that every start hands over only descriptors 0, 1 and 2, whatever their close-on-exec flag. The updater's own posix_spawn path and the QDesktopServices fallback in reveal go through it now. I want the helper to give tests a way to check that. So main first reads /proc/self/fd and then writes fds-<pid> through write_record. The file has one line "<number> <target>" per descriptor, sorted by number.

This read has to come first, before main reads /proc/self/exe or opens an X connection. If it ran later, the helper's own descriptors would appear in the listing. The directory iterator holds a descriptor of its own while it runs. By the time I call read_symlink on each entry, that descriptor is already closed, so the call fails and I skip the entry instead of failing. I collect the numbers first so the output order is fixed. A test can then start the helper through each path that starts a program, with an extra descriptor deliberately left open in the client, and check that fds-<pid> lists exactly 0, 1 and 2. It should do this for both the client grouping and the own-session grouping.